The installer's finishing step can only make the new module the screen saver through XScreenSaver. It gives no result the caller can act on and no reason a command-line run can print. Desktops that use another screen-saver host, or none, are left out. The finishing step should work through whatever host the session has, handle per-user and all-users installs, and fall back to an applications-menu entry when there is no host. It should also say which host the finished page refers to.

Today `SetPreference` returns nothing, and the static `MakeActiveModule` answers only a bool. Behind them sits `RegisterWithXScreenSaver`, which finds the module's executable, registers it in XScreenSaver's user prefs and prints any failure straight to standard error. That ties the installer to a single host. The window and the command line also cannot tell why the step failed, or whether it failed at all versus there simply being no host.

I plan to split out a `ModuleForHosts` step that builds the host module description, and to route the choice through the hosts layer, which decides from the session's environment. `MakeActiveModule` will then return a `ZvUseOutcome` rather than a bool, take an `allUsers` flag, and report kNoHost after adding a menu entry. `SetPreference` will return success with an optional failure string. `UseNowFailureText` turns an outcome into one English sentence for the command line, and `HostSentence` words the finished page. Tests should pin down that a missing or non-executable binary reports a reason, and that the no-host path yields kNoHost. The callers of `SetPreference` and `MakeActiveModule` need a look to adopt the new return values.